Every benchmark program in the components repeats the same main: force the Qt platform offscreen, bring the platform up, run the registered benchmarks, print the ours/peer ratios, then shut the platform down. The copies can drift. I want one shared startup and shutdown sequence with each program keeping its own report.

This grids benchmark's main sets QT_QPA_PLATFORM to offscreen and calls vrk::InitPlatform. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, calls PrintRatios, and only after that calls vrk::ShutdownPlatform. The thumbnails, formula, substructure and SD-reading benchmarks carry the same sequence almost word for word. They differ only in the report step: PrintRatio instead of PrintRatios, and in the SD one, removing a temporary file. Because the order is copied by hand, a fix to it can easily reach some copies and miss others.

I am moving the sequence into an inline function in the shared header that already holds BestMs. It takes a std::function callback for the report, so the SD program can pass a lambda that prints and then removes its file. The report has to run before the platform is shut down, as it does today. Each program then no longer includes platforminit.h directly, since the header brings it in along with cstdlib and benchmark.h. The return value stays 0. A check should confirm that every benchmark still builds and prints its ratios after the runs.